When an answer to a prompt arrives from a card that carries no question id, which happens when the card was drawn while the screen could not be read, the app types nothing and shows an alert. It then leaves the stale card in place. The rack should be read again so the card can be drawn anew.

`TerminalActs::answer` returns early when `expect` is empty. It calls `reports.sendFailure(unreadCard(), tty)` and returns void, so the `answerAsk` act reports `Follow::nothing`. Nothing schedules a scan, and the page keeps showing the card that can never be answered. I'll make `answer` return a `Follow` and pass it through the act table. In the empty-expect case it returns whatever `sendFailure` returns. From the `|` with `Follow::repaint` in the lane callback, that is probably a `Follow` that asks for a rescan, but I still need to check what it actually returns. Doing it this way fixes every failure path at once instead of adding a rescan only here. Marking `Follow` `[[nodiscard]]` lets the compiler catch callers that drop the result.

The test should draw `ask-single.txt`, send `answerAsk` with no `expect` field, and check three things. There should be exactly one alert titled "The answer was not sent" whose text mentions "could not be read". Nothing should be typed. `unitBuilds` should be higher afterwards, which shows the rack was rescanned.